The UI test helpers can only find a window by its title, and they take the first visible match. When a test starts more than one program instance, or anything else shows a window with the same "Quillon v1.0" title, the helper may return the wrong window's place. Tests need to find the window that belongs to one particular process they started. Title-only lookups should keep working as before.

`FindWindow` builds one `xdotool search --onlyvisible --name '<title>'` command and takes the first id it prints. It then runs `getwindowgeometry --shell` on that id and parses X, Y, WIDTH and HEIGHT into a `WindowPlace`. Nothing in it ties the result to a process, so a test that runs two starts, such as a recovery racing another start, can get a window from the wrong one. I want to split out the shared part: a function that takes the raw xdotool search options, runs the search, keeps the first line and parses the geometry. `FindWindow` then only passes `--name`, and a new pid-aware helper passes `--pid` along with the title.

The catch is xdotool's matching. With several criteria it matches a window that meets any one of them, so `--pid` with `--name` alone would still return windows of other processes whose title matches. I have to add `--all` so that both the pid and the title must match. The default title stays `^Quillon v1.0$` for both helpers, and callers pass their own regex the same way as before, still inside single quotes. A test should start two instances and check that the pid lookup returns the window of the chosen process. It should also check that it returns nothing once that process has no visible matching window.